The axis ruler's tick numbers get clipped at the ends of their band. On screen, a number centred on a tick near the top or bottom of the vertical band, or near the left or right end of the horizontal band, is cut off by the window edge. On paper it spills into the margin. A number should be drawn whole or not drawn at all.

In CAxesEnt::Draw, the vertical axis labels every tick whose device y lies strictly between y0 and limit. The horizontal axis labels every tick whose x lies strictly between left and right. Each label is drawn with TextOut at the tick position, and from the phrasing of the complaint the text is probably centred on that point. The tick test only looks at the tick itself, not at how far the label reaches. A tick just inside the band can still carry a number that overhangs it by half the label's width. When printing, the view will now clip to the print rectangle, so an overhanging number would be sliced there too. That is exactly the partial label we want to avoid.

My fix is to measure each label with GetTextExtent, take half its width rounded up, and only call TextOut when the label's whole extent fits. For the vertical axis that means between y0 and y0 + h; for the horizontal axis, between x0 and right. I measure the width even on the vertical axis; that only makes sense if this ruler's labels are turned there, which still needs a check. The tick marks and subdivisions should still draw unchanged. Tests should cover a tick near each end whose label is dropped, a label exactly flush with the bound that is kept, and a tick in the middle.